The desktop test session exposes conversion results under the name `resultPanel`, which names a UI widget rather than the data it holds. That name has been changed elsewhere, so the automatic-mode camera conversion test now refers to a member that is gone. It should follow the new name so that it still builds and still checks the conversion result.

The test `AutomaticModeConvertsACameraFileThatAppears` asserts that the session's result collection is not empty. It then checks that the last entry's `clPath` is "d:\\cl\\2F1.cl". Today it reaches that collection through `session.resultPanel`. The session type's member is being renamed to `results`, probably because it holds result records, not a panel. Every test that touches the old name needs updating, or the test file won't compile.

I'm only switching the name. The checks stay the same: the collection must not be empty before `back()` is read, and the `clPath` value is unchanged. Keeping `ASSERT_FALSE` before `back()` still matters, because it stops the test before reading an empty container. I'll still need to search the rest of the file and the helper code for other uses of `resultPanel`, since leftovers there would break the build too.